Showing all notes starts each note window as its own process, and doing that one by one holds the master still. Windows should instead come from a long-lived memlet note launcher. That launcher also runs as memlet, so the master must stop counting it as a note window.

Today liveNoteWindows takes every process whose /proc exe is the folder's memlet to be a note window. isLiveNoteWindow decides only by exe. Once the master keeps a memlet note launcher running, both functions would report that launcher as a window. Show and close logic could then try to track it or SIGTERM it. The launcher is started with no argument string, and every real window carries one, so "memlet with a non-empty first argument" is the test. I am putting that filter in both functions and stating it in the header comments, so callers know what "live note window" means from now on.

noteArgsOf needs a look too. A window forked by the launcher keeps the launcher's cleared room for the longest string after its own string in cmdline. readAll would pull in that whole buffer. So I'll read in chunks and stop at the second NUL. Tests should pin down three things: a process with no argument, or an empty one, is never listed; a padded cmdline decodes to just the note string; and endNoteWindow leaves the launcher alone.